The `texts` command of hoshikura-cli handles a number with no text badly. For 72 to 81, person, earth and outer have no text. When only one number is asked for, those topics are dropped in silence. If nothing is left, the command prints a generic line of its own instead of the sentence the explanation view gives for why there is no text. Listing every number should still leave the empty entries out.

Its usage errors are also short English lines, while the rest of the CLI now speaks Japanese and gives an example. The bad `--kind` error and the bad-number error should say in Japanese what to type, with an example.

Today HumanTexts asks the table directly for FortuneText of each topic's kind and skips any empty result, whatever the range. If every topic came up empty, it makes up a fallback line using only the first topic's grid name and the first number. That line is not what the explanation view says, and it names just one grid even when several topics were asked for. What the explanation shows comes from ReadGrid, which hands back a GridReading, and ReadGridNumber hands back the same GridReading, with text and hasText, for a grid and a number. I'll use that one reading here, so a single-number request prints the same sentence.

The rule then becomes: skip a topic without text only when first != last, meaning every number is being listed. With one number, each chosen topic gets its heading, followed by reading.text. For the empty cases that text is the explanatory sentence, so the made-up fallback can go. I'm assuming ReadGridNumber fills text with that sentence when hasText is false. That's how the explanation path probably uses it, but I should check before relying on it. If it doesn't, single-number output would show bare headings.

The two UsageError messages become Japanese and each gets an example. The `--kind` one lists person（人格）, earth（地格）, outer（外格）, total（総格）. The number one says to enter one number from 1 to 81, and that leaving it out lists every number. This matches the other commands, whose hints are now Japanese sentences with 例：.

Tests should pin down three things. `texts 72` with no `--kind` should print headings and the no-text sentence for person, earth and outer, plus the total text. `texts` with no number should leave those entries out for 72 to 81. A bad `--kind` value and an out-of-range number should each produce the new messages through UsageError.